An export run can report success even when a generated file breaks the SAGRES record layout, or when the unit code has more than six digits. The court's collector then refuses the file. The export should check every file it produces, remove any that fail, and stop with the problems listed. Over-long unit codes should be rejected before the run starts.

Right now ExportRun::execute checks only that the unit code is numeric, then runs the generators and reports the result. A unit code longer than six digits goes into the first field and the file names unchecked. A file that breaks the layout is still left under its SAGRES name and reported as GeradoComSucesso. I'm adding a kMaxDigitosUnidade constant of 6 to the header and a stop message aimed at the Unidade control. I also add a generated_ list of status-name/path pairs. reportFinal appends to it only when a file has lines and its state is GeradoComSucesso, and run() clears it at the start.

After runGenerators, checkGeneratedFiles runs the same whole-file check that the validate command uses. It reports each file that has a known layout to the observer, deletes any file that fails, and throws std::runtime_error so the existing error path ends the run. GeneratorFile also checks each record as it is written, but that does not cover the file name, CRLF endings or the end marker, so the whole-file pass is still needed. Files without a known layout are skipped. Tests should cover a seven-digit unit being rejected, a bad file being removed, and a run with only clean files finishing as Generated.